Several dialog sources and their tests each declare a file-local namespace alias with the same short name, `Ids`, and each points it at a different ID namespace: CreatePlotLabelIds, FisherOptIds, AnalyzeFaultsIds and others. These aliases probably clash once more than one of these files lands in the same translation unit, for example in a combined or unity-style build, and the build then fails. I want these files to compile cleanly together without any change to dialog behaviour or test coverage. The create-plot-label dialog test should be part of that cleanup.

Right now the create-plot-label test opens an anonymous namespace and declares `namespace Ids = CreatePlotLabelIds;` next to `namespace Name = ChooseNameIds;`. Every test then refers to controls as `Ids::Dialog`, `Ids::ShowBox`, `Ids::FillSwatch`, `Ids::FrameSwatch` and `Ids::TextSwatch`. The dialog's own source and its template registration use the same pattern, and so do the Fisher options test and the analyze-faults test, but there `Ids` names FisherOptIds or AnalyzeFaultsIds. In a separate translation unit each alias is harmless. If these files share one translation unit, though, the anonymous namespaces merge. A namespace alias can only be redeclared to name the same namespace, so `Ids` meaning three different things is an error. That is most likely what breaks.

The aliases that stay are worth checking. `Name = ChooseNameIds` is declared the same way in every file that uses it, and redeclaring an alias to the same namespace is legal, so it can stay. `Bias`, `Results` and `Styles` each seem to point at one namespace consistently. The real problem is only the overloaded `Ids`. The template registration file has a related problem: a file-scope `const bool registered` in an anonymous namespace would also collide with any other file that uses the same name. So that variable needs a name specific to the create-plot-label dialog.

I could rename each alias to something unique per file, such as `PlotLabelIds`. But that just creates another name that has to stay unique across the codebase, and a future file could reintroduce the clash. Writing out the full `CreatePlotLabelIds::` qualifier removes the shared name entirely. The cost is some verbosity, and several long `IsEnabled(w, ...) || IsEnabled(w, ...)` expressions will have to wrap onto two lines. I'm fine with that. It also makes each call site state which dialog's IDs it means, which helps when one test refers to both ChooseNameIds and CreatePlotLabelIds controls.

I need to be careful that this is purely mechanical. Every `Ids::X` becomes `CreatePlotLabelIds::X` with the same X. The `Check(..., false)` arguments, the `SetText(Name::NameEdit, ...)` calls, the `Press(owl::IDOK)` and `Press(owl::IDCANCEL)` sequences, and the `property("checked")` lookup on ShowBox stay exactly as they are. In the dialog source, the response table macros (EV_STN_CLICKED for the three swatches, EV_BN_CLICKED for ShowBox) and the member initialisers for TextColorSwatch, ShowBoxCheck, FillColorSwatch and FrameColorSwatch get the same substitution. Once the alias is gone, the anonymous namespace there is empty. I could delete it, but leaving it empty is harmless.

Other files need the same treatment, not just this test. The template registration, the dialog implementation, the Fisher options test and the analyze-faults test all declare their own `Ids`. Removing only some of them would leave the clash in place. Other dialogs in the project probably follow the same pattern and still need a look. Within the Fisher test every `Ids::` becomes `FisherOptIds::`, and within the analyze-faults test every `Ids::` becomes `AnalyzeFaultsIds::`.

No new test is needed, since behaviour doesn't change. The existing create-plot-label tests already cover the behaviour that matters. OK stores the text and box state while Cancel stores neither. The fill and frame swatches enable and disable with ShowBox. Colours are stored as they are picked. An empty text is refused and the dialog stays open. Only 254 characters reach the text. An existing annotation shows its text and box. All of these should pass unchanged. The real check is that the project builds with these sources in the same translation unit, and that the renamed registration flag still registers the template so ExpectDialog finds CreatePlotLabelIds::Dialog.